The source and test files don't follow one formatting style. Code inside anonymous namespaces sits flush against the namespace braces, so it doesn't indent the way the rest of the code does. Logical negation is written `!x` in some places and `! x` in others. Braced initializer lists are sometimes packed tight and sometimes padded with spaces. The team wants every file to look the way the project's formatter would leave it, so that a formatting run changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Right now the helpers in this file's anonymous namespace (the two string constants, readFlagAttribute, loadBaseline, storeBaseline and the static_assert on BaselineList::size) start at column zero inside the namespace. In restoreState the tag-name check reads `!xml->getTagName()`, while elsewhere in the codebase the convention appears to be a space after the unary not. The constants use `{"..."}` with no padding. The test files show the same things: helper classes and functions flush inside `namespace {`, initializer tables written `cases[]{ {...} }`, and `for` loops over tight brace lists. So the formatter's output and the checked-in text disagree. Probably the formatter settings already ask for namespace indentation, a space after `!`, and spaces inside braced lists, and these files just predate those settings or were never run through it.

The simplest consistent fix is to apply the formatter's rules by hand, or run the formatter, over every affected file, and touch nothing else. I could instead relax the configuration to match the current text. But other code seems to follow the padded and indented style, and switching the rules would just move the churn elsewhere. So I conform the files to the rules. I'll also resist tidying anything while I'm in here. Changing readFlagAttribute's logic or the comments would mix a behaviour change into a formatting change and make review harder.

Whitespace must not change meaning. The `! xml->getTagName().equalsIgnoreCase (stateRootType)` condition evaluates the same way, and the early return when xml is null or the root tag differs is preserved. In readFlagAttribute only indentation and the space after `!` change. The uint32 digit gathering, the skip of one leading '-', and the `digits != 0` result stay the same, and so does the comment explaining the 32-bit wrap. The static_assert remains inside the namespace. In the tests, the reformatted DamagedState fixture still has the same protected members and SetUp, and randomBytes still fills the block the same way. The case tables in the restore tests and the damaged-state tests keep the same entries in the same order. Re-indenting a class inside a namespace shifts where diff hunks split the class, but the declarations themselves are unchanged.

The other files carrying the same patterns change together with this one: the saved-state tests, the damaged-state tests and the preset-browser flow tests. Any other sources with flush namespace bodies or tight brace initializers still need a look. Otherwise the next formatter run will report them. A formatting check in CI, if one exists, should pass on all of them afterward.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. That includes the saved-state layout test, the byte-identical save-after-restore cases, and the damaged-block cases that must leave the processor untouched. Running the formatter over the tree afterward should produce no further edits.